The FITS reader gets two things wrong on frames the sky generator can produce. First, when both CD diagonal terms are negative (east left, north down), it reports a mirror instead of a flip of the rows, and the position angle turns the wrong way. The catalogue list the generator predicts then disagrees with what the reader sets up. Second, when the centre is taken from the WCS, CRPIX is treated as if it counted from 0, so the centre is off by a pixel. Every CD sign case should give the generator's expected flip, mirror and angle. The WCS centre should land on the true centre pixel.

Today DeriveScaleAndOrientation maps the signs of the CD diagonal to flip and mirror. For xs == -1 and ys == -1 it sets flip = 0, mirror = 1, the same answer it gives for +,+. It also sets positionAngle to p + 180 in that case. But east left with north down is the normal sky with its rows reversed. It should be flip = 1, mirror = 0. Because the angle is then measured in a flipped frame, it turns the other way, giving -(p + 180). As things stand, the generator's OrientationOf(plate) and the reader disagree for the mirror cases whose CD ends up with both diagonal terms negative.

The centre bug sits in SettleCentreAndDates. With useWcsForRaDec set, the offset is (crpix1 - centreX) * scaleX / 3600, and likewise for the second axis. CRPIX is 1-based as FITS counts it, while centreX and centreY are 0-based pixel indices used by the rest of the system. So the correction has to subtract 1 from each CRPIX before comparing. I'd rather fix it in that one spot than shift centreX, which other code relies on.

The existing reader test case "CD -,-" encodes the old 0,1 answer, so it has to expect 1,0.

For this test file I want the generator's own plate to drive the header, so the reader is checked against the same model that predicts the catalogue. Cards() currently hardcodes CRVAL, CRPIX and the CD matrix. I'll give it a small WCS struct with today's values as defaults, so ReadConvertSaveAndReadBack is unaffected. A helper builds a Plate with the test field's centre, centre pixel, scale 1.44 and a given rotation and mirror. It writes the frame with plate.CdMatrix() and loads it.

The orientation test sweeps rotations with and without mirror so that all four CD sign patterns occur, including angles near ±180 and off-axis ones like 120 or -100. For each it checks flipNorthDown and mirrorEastRight against the expected flip and mirror. It checks that image.flipX and flipY follow the settings. It compares positionAngle and rotation to the expected rotation modulo 360, using std::remainder so the 180/-180 wrap doesn't matter. It checks that both scales come back as 1.44. No message should be raised.

The centre test uses the four axis-aligned orientations. It puts CRPIX at 21 and 51, the 0-based pixels 20 and 50, which are off-centre in both axes. CRVAL is taken from plate.PixelToSky(20, 50). It asserts that the reader's centre pixel matches the plate's. It then converts the reported RA/Dec offset from the plate centre into pixels, with cos(dec) on RA. The centre passes through its texts at 0.01 s of RA and 0.1" of declination, a tenth of a pixel at most, so a 0.15 pixel tolerance separates the fix from the old one-pixel error.